Two related slowdowns and mismatches in book rendering need fixing. Formatting a verse with many pictures gets slow, because each added picture makes every earlier picture in the document get decoded and fitted again. Separately, the contents tree shows a refrain's target text differently from a reading tab: placeholders are left unfilled and link verses are not emptied. Each picture should be decoded once, and the contents tree should show refrains exactly as a reading tab does.

Today `addPicture` adds the picture with zero size. When there is a panel and a host, it then calls `RVAdjustImages` over the whole document, and that asks `naturalSize` (the host's `PictureSize`) for every picture again. That makes the work quadratic in decodes. The fix is to keep the natural size on the `RichPicture` when it is first decoded, and fit only the new picture through a new `FitPicture`. `RVAdjustImages` should ask `naturalSize` only for pictures that do not know their size yet. It should also reach pictures inside table cells and report whether any explicit size changed, so a caller can skip needless relayout. A test should add the same picture about forty times, expect exactly one decode per picture, and check that each keeps 1200×800 natural and is fitted to 600×400 at a width of 650.

For refrains, the contents model has its own helper that returns the target verse with `<t>` stripped and rejects nested refrains. The formatter instead runs the pre-pass one level down. Rather than mirror that logic, I'll move the formatter's inline expansion into a private `refrainTarget` with a public `RefrainTarget` wrapper. The contents model can then call it through a small host built from its load snapshot; that host makes no panels and reports no picture sizes.

One edge case: with no document, the pre-pass must not touch files. So link verses need a check on `rv.doc` before probing, and the result there is empty. Picture handling probably already bails out without a document, but I still need to check that.